The audio writer code lives in the `kyaudio` namespace. It reaches into a second namespace, `kykit`, for its status type, lowercasing and temporary-file helpers. Nearby decoding and caption code does the same with `kykit` and `kymovie`. These scattered prefixes make the code read like several stitched-together libraries. Callers also have to know which prefix each piece lives under. I want the audio file writer and its neighbours to live in one project namespace, `quelvo`, and to use the shared helpers under that same name. The writer's behaviour must not change, including its error messages and temporary-file handling.

The writer file opens `namespace kyaudio` and qualifies everything shared with `kykit::`. That covers the `Status` type in `fail`, `drain`, `encode`, `encodePending`, `create`, `write` and `finish`. It also covers `toLower` in `containerForPath`, and the temporary-file helpers `notWritableBecause`, `temporaryPathBeside`, `forgetTemporaryFile`, `discardTemporaryFile` and `commitTemporaryFile`. The logic around these is sound. The writer encodes into a temporary path beside the target and commits on `finish`. It discards the temporary file in `~Impl` if it never finished, and forgets it when `avio_open` fails because nothing was created. What needs fixing is only naming: three prefixes for one codebase.

I am folding everything into `quelvo`. Once the writer itself sits in `namespace quelvo`, `Status` resolves without qualification, so I drop the prefix there entirely. That keeps signatures like `Status AudioFileWriter::write(...)` short. For the free helpers I write `quelvo::toLower`, `quelvo::commitTemporaryFile` and so on. Unqualified calls would also resolve, but the explicit prefix keeps it visible that these come from the shared utilities and not from the anonymous namespace at the top of the file. That anonymous namespace could otherwise shadow them someday. `detail::ffmpegReason`, `detail::quietFfmpegLog` and `detail::clearLoggedError` keep their relative `detail::` spelling. They probably now resolve to `quelvo::detail`, which matches the segment-running file being moved to `namespace quelvo::detail`.

I considered the lighter option of leaving `kykit` and `kyaudio` alone and adding namespace aliases or using-declarations. That leaves two names for everything, and the decoder and caption files would still disagree. A real rename is more churn, but only once, and it is mechanical.

The rename spans more than this file. The PCM stream decoder changes `kyaudio` to `quelvo` and its `kykit::Status` members to `Status`. The segment runner moves to `quelvo::detail` and spells `quelvo::Status` in full, since inside `detail` that is the clear form. The caption writer moves from `kymovie::FCPXMLUtils::getTimeV3` to `quelvo::fcpxml::snappedTime`, and from `kymovie::urlLastPathComponent` to `quelvo::urlLastPathComponent`. The header declaring `AudioFileWriter` and `EncodeSettings` must change its namespace too. So must the headers that declare `Status`, `toLower` and the temporary-file helpers. Every caller elsewhere still needs a look for lingering `kykit::`, `kyaudio::` or `kymovie::` references, forward declarations, and tests that name those namespaces.

One edge case is name collisions. Merging namespaces can put two functions with the same name and signature into `quelvo`, or make an overload set ambiguous. Something like `toLower` or a `Status` helper from different origins could clash. If anything collides, the compiler should report it rather than silently pick another overload, but I should build the whole project, not just this file. Another case is inside `detail`: I must make sure an unqualified `Status` there still finds `quelvo::Status` and not some local type.

Tests need no new behaviour, only the new names. The existing writer tests should still cover the important cases after the rename. `create` must refuse a zero channel count or sample rate with "cannot write <path>: no audio format". An unwritable path must leave no stray temporary file. A successful `finish` must place the file at the target path. A writer dropped without `finish` must discard its temporary file. `containerForPath` must still map "wav", "flac" and "m4a" case-insensitively.